When a run is interrupted while a file is being shredded in place, the next start finishes that leftover work. If the file was deleted in the meantime and a new file of the same length was created under the same name, the file system can hand it the freed inode number. The next start must not mistake that new file for its own and shred it. The new file should stay untouched, and its stale entry should leave the in-progress list without being reported as finished.

The in-progress list records a path with a file version taken from ReadFileVersion, and FinishInterruptedWork decides from that record whether the file on disk is still the one it was working on. The weak spot is identity. If the match rests on the inode number plus the length, ext4 defeats it, because it gives the freed inode number to the next file made. A same-length replacement then looks like our file and would be shredded. I need to confirm that the stored version carries more than those two values, probably something that changes when the file is recreated. Then a mismatch on that part must drop the entry quietly rather than finish it. The new report text about files kept because "another file took its name" suggests the same care applies to deletions scheduled for restart.

The test has to reproduce the inode reuse for real, so it mounts a small ext4 image through LoopMount. It skips if the mount is not possible, or if the file system happens to give the new file a different id, since then it proves nothing. Both contents are sixteen bytes, so the length cannot tell them apart. After FinishInterruptedWork, the test pins three things: the new file's contents are unchanged, InProgressEntries is empty, and the report's finishedLeftovers stays empty.